Number fields reject the comma, which is the decimal separator Czech users type by habit. Typing "120,5" into a frame reading or a float field gives "1205" without any warning, so the user enters the wrong value. A comma typed into a decimal field should act as the decimal point, and a number may still hold only one separator, whichever of the two was typed first. Fields meant for whole numbers should keep refusing the comma. A field whose allowed characters include the comma should keep it as typed. With character validation switched off, nothing should be translated.

Today FloatEditFilterKey treats the comma like any other stray key: for "125" it returns 0, so the float edit drops it. The valid-character edits work the same way. TumValidEdit::keyPressEvent asks ValidEditAccepts, which gives a yes/no answer from the typed key, ValidChars and ValidateChars. A comma is not in a list such as "0123456789.-", so it is lost. The main window's frame readings use that list. The key is dropped silently and the digits on either side run together, which is the worst outcome.

I will translate at the key filter and not loosen the parsing. Everything downstream probably expects a point, so it is cleaner to put a '.' into the text than to keep a ',' and teach every reader of the value to accept both. For the float filter that means a comma returns '.' when the text holds no separator yet. For the valid edits, a yes/no answer is no longer enough. I'm replacing ValidEditAccepts with ValidEditKey, which returns the character to insert, or 0 to refuse. It also takes the current text, because the once-per-number rule depends on what is already there.

The decision must be exact. A comma becomes '.' only when validation is on, the valid list contains '.', the list does not contain ',', and the text has neither a '.' nor a ',' already. If the list names the comma, the comma passes through unchanged. An edit for whole numbers such as "-0123456789" has no point, so it still refuses the comma. With ValidateChars false, the key passes through as typed, with no translation. The "whichever came first" rule matters for text that already holds a comma, for example from a paste: then neither '.' nor ',' may be added, so "12,5" refuses both.

In TumValidEdit::keyPressEvent the result needs three branches. If the key equals the typed character, pass the event to TumEdit::keyPressEvent as before. If it is some other nonzero character, call insert with the translated character. If it is 0, keep the current handling: Enter and Esc are ignored so they reach the dialog. The float edit's own key handler probably needs the same insert path for the translated '.'; I need to check how it uses FloatEditFilterKey.

The tests should pin down several cases. For the float filter: a comma on "125" gives '.', and a comma on "12.5" gives 0. On "12,5", both '.' and ',' give 0. The ',' case leaves the old refuse-the-comma entry and joins the separator cases. For ValidEditKey, I'll cover: the frame-reading list with and without an existing point, the whole-number list, a list that contains the comma, an ordinary digit, a letter, and validation switched off. End to end, typing "120,5,3" into a TumValidEdit with "0123456789.-" should read "120.53". In the float edit's typing test, ".-e,7" after "12.5" still gives "12.57", which shows that a comma is refused once a point is present.